The optimisation-with-frequencies-and-thermochemistry test checks only that the run succeeds, that the status message matches and that the final gradient is small. It never checks that the reported harmonic frequencies are right. A regression in how the Hessian is turned into frequencies could still produce plausible-looking numbers and pass. The test should compare the first three reported frequencies at the optimised geometry against PySCF's own harmonic analysis of the same molecule, within about one wavenumber.

Today the test runs an optimisation plus frequency job. It checks the status message and asserts that grad_max_au is below 1e-3, so the structure is near a minimum. The "frequencies" array is never compared to anything independent. PySCF is already installed in the test venv, so I can take the optimised "coords" from the result and write them out as an atom string using float_repr for each X, Y, Z value. I can then run a short Python script through run_process_interruptible that builds the molecule, runs RHF at STO-3G with a tight conv_tol, and calls thermo.harmonic_analysis on the Hessian. The script prints the wavenumbers on one line that starts with "F=".

The wrinkle is that PySCF projects out translations and rotations, and our frequencies are probably unprojected. Near a stationary point the two should agree closely, which is why the gradient check matters, and a tolerance of 1.0 cm⁻¹ allows for the small leftover mixing. I expect exactly three modes, as for a triatomic nonlinear molecule, so I assert the size before indexing. I compare with EXPECT_NEAR and tag each failure with its index.

To parse the output I find "F=" in the captured text and split the rest on commas with a stringstream, which needs the sstream header. I take the real part of each frequency so that imaginary modes don't break the float conversion. If "F=" is missing, I assert and print the whole text so the Python error shows up. The stop flag is a plain false atomic because this call doesn't need cancelling.